When the disk fills up while the CAN log is being written, the log file can end with half a line. The same can happen with half a header if the disk is already full when the file is opened. Anyone who parses the log afterwards then meets a broken last record. We want a failed write to leave only complete lines: the lines that made it out whole, and nothing cut off. A header that cannot be written in full should leave the file empty. The reason should also be printed on standard error, not only in the single error box.

Today a full disk is reported once in a box and logging ends, and on a part-way failure the bytes that were already written stay in the file. Nothing trims the tail. The buffered lines probably go out in one write, so when the file-size limit hits in the middle, whatever fitted is kept, including a fragment of the next line. The open path has the same shape: the header is written, the write falls short, and part of it may remain. The earlier test only checks that logging stops and that a single box names 261207CAN001.txt. It says nothing about the file's contents. The reason is not printed anywhere a user running from a terminal would see it.

My plan is to keep the known good length of the file: the header once it is whole, and each complete line after that. When a write fails, I cut the file back to the end of the last line that went out in full, then report. Retrying the remainder would not help, because the disk is full. Refusing to write anything once a single line fails would throw away lines that did fit. For stderr I want the same form as the other messages: "velqor: " followed by the path and the system's reason. Under the test's size limit that reason reads "File too large". This still needs checking against how FileSizeLimit imposes the limit.

The test should be parameterised over how many whole 222 lines fit, zero, one or two. The zero- and one-line cases leave room for those lines plus 30 bytes of the next one. The two-line case fits exactly instead, so the next write fails with nothing written at all, and there is nothing to trim. Each case pins the exact stderr text, the file equal to what came before plus that many whole lines, and exactly one box. In the header case, the file must read as empty.